Several lookup-control test fixtures each repeat the same setup: a Code/Name dataset filled with prefixed codes and CP949-converted Korean names. I want that setup written once so that each fixture states only its prefix, names and name width, and the copies cannot drift apart.

Today this fixture's SetUp adds a 4-wide Code column and a 12-wide Name column to `items` and opens it. It then appends "I1".."I4" with names converted through Utf8ToCp949. The combo-view and lookup tests repeat the same loop with "P" codes. TPeople also uses different widths (8 for Code, 40 for Name), includes ASCII names, and calls First() at the end. I will move this into one shared test helper that takes the dataset, the code prefix, the UTF-8 names and the name width. It belongs in a shared test header rather than a base fixture, because TPeople builds itself in its own constructor, not in a gtest SetUp.

Edge cases need care. The helper has to choose a Code width for all callers, and TPeople used 8 where the others used 4. It should leave the cursor at the first row, which TPeople relied on, so I still need to check that. ASCII names like "Abraham" must pass through the conversion unchanged. The helper probably lives in a `testing` namespace, which can collide with the memory dataset's `testing` namespace, so TPeople's base class needs a qualified name. The existing lookup and edit tests are the check: they should pass unchanged against the same rows.